Recordsets built from a SQL query can't take parameter values today. Anyone who needs a filtered recordset has to paste the values into the SQL text. We want query recordsets to accept bound values, so values are passed separately from the SQL and reused each time the recordset loads.

Right now Recordset takes only the database, the source text and the type. Load builds a Statement from db_ and selectSql_ and nothing else. So whatever SQL the recordset ends up with has no way to carry bind values. Database is a friend and constructs recordsets, so the values have to come in through the constructor. They also have to be kept as a member, because Load runs again later (reloads) and needs the same bindings each time. Passing them only to a one-off load wouldn't work. I'll add a params_ vector next to selectSql_ and move the caller's vector into it. Load will then hand params_ to the Statement constructor. Statement probably needs an overload that accepts a vector of Value. I still need to check that overload exists and binds in positional order.

For a plain table or view name, selectSql_ is built internally. Callers should pass an empty vector there, and an empty vector should bind nothing. The Database call sites that construct recordsets all need updating to the new signature. Tests should cover several things. A parameterized query returns only the matching rows. A reload keeps the same bindings. Opening by plain name with no params still works.